When the downloads cache and the chosen download folder are on different file systems, a finished download cannot be renamed into place. The shell then copies it, and it does this on the main thread, so a large file freezes the window until the copy ends. The copy should no longer hold the window. The user should still see the file revealed and get the "İndirildi" notice, but only once the file is fully in place. If the shell quits mid-copy, the copy should stop, leave no partial file in the user's folder, and announce nothing.

Today `handle_download_event` calls `move_into_folder` synchronously. That function opens the staging folder and the staged file, then loops over free names and tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to `copy_into`, which reads and writes the whole file in 64 KiB blocks and then fsyncs. All of that runs on the main thread. The rename is cheap. The copy is the part that scales with file size and blocks the UI.

I keep the rename attempt on the main thread and move only the copy fallback to a worker. Moving the whole step to a worker is the other option, but it would delay the common same-file-system case for nothing. So I split the name search out into `place_under_free_name`, which takes a callback that returns 0 or an errno. `move_into_folder` then returns an optional path, and an empty optional means "cannot rename, nothing done". Its callback returns `ECANCELED` to end the search and sets a flag, and the flag is what the caller checks.

`copy_into_folder` reuses the same name search with `copy_into` as the callback. Opening the staged file becomes a small RAII `StagedFile`, so both paths close their descriptors the same way. `copy_in_background` hands the staged download to `desktop.run_in_background` together with a stop token. After the copy, the worker removes the staging folder and returns silently if a stop was requested. Otherwise it posts the reveal and notification, or the failure notice, back to the main thread. To avoid duplicating that code, I factor the announcement logic into `announce_saved` and `announce_failed`. The lambda captures `desktop` and `downloads` by reference. I still need to check that the desktop waits for its background tasks before either is destroyed.

`copy_into` now takes the stop token and checks it before each read. When a stop is requested, it fails with `ECANCELED`. Its comment already promises that the target is "a regular file made here, or nothing", so the existing cleanup on failure should remove the partial file. I need to confirm that path unlinks on any failure, not only I/O errors. Cancellation also ends the free-name search, because `ECANCELED` is not `EEXIST`.

For end-to-end testing, the copy needs a way to pause mid-transfer. So once it has copied half of the source's `fstat` size, it calls `wait_at_test_gate`. Only when `TEST_HOOKS` is on, this polls for the file named by `TAMVERO_TEST_COPY_GATE` and also gives up on stop. A zero-length file reaches "half" before the first read, which is fine. If `fstat` fails, `failure` is set and the loop never runs.

The unit tests use a second file system at /dev/shm and skip without one. In the first test, an existing "rapor.pdf" forces the name "rapor (2).pdf". Nothing is revealed right after `finish`. After pumping, exactly that path is revealed and the "İndirildi" notice follows. The old file is untouched and the staging root is empty. In the second test, the stop is requested before finishing, so the folder and the staging root both end up empty, no main task is queued, and nothing is revealed. Separately, the GTK side now routes refused download hand-overs through the window's hand-over limit, but that change is independent of this one.